The File menu can list, print and publish the chosen radios, but it cannot export them as a spreadsheet-friendly file. We want an Export CSV entry. It should run the usual selection dialog, then ask where to save the file, offering radios.csv as the default name. It should write every field of the chosen radios there. If the user cancels the save, any existing file stays as it was. If the file cannot be written, the user is told.

CommandList is the closest model. It runs the selection dialog through SelectNew and writes a fixed list file. Export differs in that the user picks the destination. So I need a save chooser next to ChooseDirectory in the collection commands. It should use the same chooser script so tests can answer it. For the export itself, SelectNew runs first, and its result tells the caller whether the pane must follow. A cancelled chooser still returns true, because the selection has already changed. The CSV text comes from RadioCsvText over the collection and the current selection.

I write through QSaveFile instead of an fopen like CommandList uses. That way a failed or partial write never clobbers an existing file. The rename happens only on commit. Open, short write and commit failures all produce one "Unable to write" message. The path goes through encodeName/decodeName so non-ASCII paths survive. Program::Command gets a case for the command id. The test should check three things. The file content must match RadioCsvText. A cancelled chooser must leave an existing file untouched. A path in a missing directory must raise exactly one message box, and state.ready must still hold afterwards.